On Windows, where the bundled libssh is 0.11, the SFTP channel's read loop treats a timed-out wait for channel data as a hard error, so a quiet but healthy connection is dropped. On Linux, with libssh 0.10, the same code behaves correctly. Reads should treat "no data arrived within the wait" the same way on both library versions, so idle-but-live sessions keep running everywhere.

In SftpChannel::fill, two places call ssh_channel_read_timeout directly. One drains the stderr stream into windowScratch with a zero timeout and discards the result. The other is the main loop, which runs while got == 0 and reads stdout in slices of readSlice bytes, waiting up to waitSliceMs for each. Only when got is 0 does it check for EOF, a lost connection or the watchdog's idle time, and set SSH_ERROR. That logic assumes an expired wait returns 0, which is what libssh 0.10 does. libssh 0.11 returns SSH_AGAIN instead. SSH_AGAIN is negative, so the loop leaves with got negative, and the caller probably handles that as a read failure and closes the channel.

I could branch on SSH_AGAIN inside the loop, but then the stderr drain and any later read site would each need the same care. I'd rather add one small readChannel wrapper that maps SSH_AGAIN to 0 and passes through byte counts and other negative codes such as SSH_ERROR unchanged, then send both reads through it. The stderr call ignores its result now, but routing it through the wrapper too keeps every read consistent. The rest of the project may call ssh_channel_read_timeout elsewhere, and those sites still need a look. A test should check that a timed-out read yields 0 and keeps the loop waiting, and that real errors and EOF still end it.